Some source files don't match the project's formatting rules. Lines run past the column limit, and closing namespace comments use two spaces before the `//`. Bring the files into the agreed style so the formatter check passes and diffs stay clean. Behaviour and user-visible text must stay unchanged.

The import command registration in this file passes its help text as one QStringLiteral. It sits on continuation lines indented to the opening parenthesis, which pushes them past the column limit now in force. The anonymous namespace also closes with two spaces before `// namespace`, where the style wants one. Other files have the same problems: the export command, the text view and the text file parser. Long calls there get wrapped too. One-line function bodies such as lineOf are expanded. Every closing namespace comment gets a single space.

I am rewrapping rather than shortening the strings, because the help wording is what users see and should not change. I move the QStringLiteral argument onto its own indented lines. The adjacent literals still concatenate to exactly the same text. The argument counts, option list, flag and `run` handler stay as they are. No test logic changes. The useful check is that the formatter reports nothing and the help output reads the same as before.